When the Mozilla engine is switched off in config.ini, the startup check for whether session restore will bring back a Gecko page can still answer yes. With Gecko disabled it should always answer no, without reading the session file, so no Gecko work is prepared for nothing.

`TMainForm::RestoresGeckoPage` opens config.ini in the app folder and returns false if `Keys::Restore` is off. Otherwise it reads the Mozilla flag into `geckoOn`, reads every `SessionEntry` through `SessionFile`, and asks `comesBackInGecko(entry, geckoOn)` for each one. When `geckoOn` is false, the result depends on what `comesBackInGecko` does with a false flag. It probably still returns true for some entries, such as ones saved as Gecko pages. The answer should be false whenever Gecko is off, and reading the session file in that case is wasted work.

I am folding `!geckoOn` into the early return next to the Restore check. After that, the predicate only ever runs with Gecko on, so I pass `true` and drop the capture. The other option is to change `comesBackInGecko` itself, but it may have other callers that depend on its current handling of a false flag, so that still needs a look. The catch block keeps returning false.

A test should pin down three cases:
- Restore on, Mozilla off, and a session holding a Gecko entry: false.
- Restore on, Mozilla on, and a session holding an entry for which `comesBackInGecko(entry, true)` is true: true.
- Restore off: false.